The camera start/stop, recording start/stop and active-recorder/event listing handlers sit in the camera configuration namespace, even though they are about video capture and recording. The aim is to move them into their own video area so camera configuration code and video capture code are kept apart and are easier to work on separately. The HTTP routes and their behaviour must not change.

Right now this file declares its handlers inside namespace camera and pulls their declarations from camera/routes.h. It leans on camera helpers without qualifying them: GetConfig and ConfigMutex, GetCameraByID, currentRouteSeams, and refusal helpers such as plainRefusal, translatedRefusal and answer. I want these handlers to live in namespace video, declared in a new video/routes.h. I'm not renaming every call site. I'm adding using-declarations for the camera symbols the file needs inside its anonymous namespace, which keeps the bodies untouched and small to review. Config is the exception: a bare name would be ambiguous or misleading in the new namespace, so I write camera::Config explicitly in startContext. The closing namespace comment has to change too.

The route table in the camera router needs to include video/routes.h and register the six endpoints as video::startCameraHandler, video::stopCameraHandler and so on. Their paths and method restrictions, such as POST only with the "Only POST method is supported" message, stay exactly as they are. I still need to check that camera/routes.h no longer declares these handlers. A test should confirm that each route still resolves and keeps its method checks.